A folder opened as an archive can throw out of member lookup. This happens when a directory cannot be read, changes while it is being searched, or is asked for a name the file system cannot represent. Members are opened on the sound thread too, so a lookup should never throw. A name that cannot be found or represented should simply resolve to nothing.

Today FindChild walks fs::directory_iterator with a range-for loop. The error code passed to the constructor only covers construction. The loop's increment goes through operator++, which throws filesystem_error if the directory changes or cannot be read partway through. Resolve also builds paths from UTF-16 member names, and converting a name the file system cannot represent can throw as well. I'll drive the iterator by hand and call increment(error). The loop stops as soon as error is set, so a failed read ends the search and returns nullopt. That is better than wrapping the whole thing in try/catch, because the common failure stays exception-free.

For the conversion problem, I'll move the current body into a private ResolveComponents, declared next to Resolve in the header. Resolve becomes a thin wrapper that catches std::exception and returns nullopt. That covers every conversion site without guarding each component separately, and callers still see the same signature. A test should check that a member name with an unrepresentable character resolves to nothing instead of throwing. Provoking an iteration error reliably is probably hard, so that path may need a look rather than a test.